When a program calls QEL_initialize again while a context is open, the new context takes the scan's first unit. With two units of one kind plugged in, a command that started on one unit can read back or write to the other. Failures while the old context writes back its QEL-T settings are also lost without a word. The ASIO preferred buffer size calls always use instance 0, whichever unit is selected. Re-initialising should stay on the same unit, say so when that unit is gone, and report write-back failures. The ASIO calls should address the selected unit.

Today QEL_initialize builds a new LibraryContext with the default search path and swaps it in for the old one. The release function deletes the old context inside a catch-all. Any write of kept module settings happens in destructors, such as TModuleAPI's, and whatever fails there is swallowed. The new context knows nothing of the old one, so its selectedUnit is whatever the device list reports as selected. When two units are plugged in, a re-initialisation in the middle of a command can quietly move to another unit. QEL_getASIOPreferredBufferSize and QEL_setASIOPreferredBufferSize call getASIOInstanceInfo without an index, which probably means instance 0.

I will read the old unit's device instance id before the new context is built and pass it to the constructor. The constructor searches the list for that id and selects the match. If no unit has that id, it keeps the first one and puts QEL_UNIT_CHANGED_TEXT in lastError. That way a caller that must not mistake one unit for another can tell. Matching by list position would not work: the list can reorder after an unplug, and the device instance id is the stable key.

For the write-back, I want the text rather than a swallowed exception. So ModuleAPI gets a virtual writeBack that returns an empty string by default. TModuleAPI overrides it with the merge-and-write logic that its destructor runs now. LibraryContext::writeBack calls the module objects from the last slot to the first and keeps the first failure text. The release function calls it before delete, each call guarded separately, and returns the text. QEL_initialize appends that text to the new context's lastError with "; " when lastError is not empty already. The order matters: the new context is built before the old one is released, so the failure can be reported by the new one. The TModuleAPI destructor then writes only what writeBack has not written yet, so nothing is written twice. For ASIO, LibraryContext::getASIOInstanceIndex returns the selected unit's device index, or 0 when there is no unit, and both ASIO calls pass it.

A CLI test with two units of one kind should pin this down. One case fails the reopen of the first unit after the write. Another refuses its module register writes with an extension unit 0xA4 fault. A third refuses the write of values the module already holds. The test should check that only the first unit's journal shows requests, and that the output gives the unit-gone message and the write failure text where each applies.